docs/mail.md describes the on-disk layout of the enciphered mail settings files, but nothing checks that the description is right. Our tests only read files back through our own reader, so the document could drift from the code unnoticed. I want a test showing that a reader built from the document alone reads the committed sample fixture and a freshly written file, and rejects a wrong passphrase.

The existing MailSettingsFileTest cases, such as SampleFixtureReads, run WriteMailSettingsFile and our own reader against each other. They catch regressions in the code but not a mismatch with docs/mail.md, because both sides share the same assumptions. Another C++ decoder inside the test would probably reuse our helpers or habits, so I want a separate implementation. I plan a small Python script that uses libcrypto and is written only from the document. It takes a file and a passphrase, prints the plaintext, and exits with 1 when the passphrase check fails. The test starts /usr/bin/python3 through QProcess, with a generous waitForFinished of 60000 ms in case key derivation is slow, and returns the exit code together with the stdout decoded as UTF-8.

The test should pin three things. The fixture tests/fixtures/mail/sample.eml with "fixture-passphrase" yields exit 0 and exactly MailSettingsText(Sample()). A freshly written file deciphers to MailSettingsText of its settings. The same file with "another" gives exit code 1. For the fresh file I use a non-ASCII password with a pipe, a slash and a CJK character, and a passphrase with a space and an umlaut, so that UTF-8 handling and any field delimiters are covered. The test needs QV_SOURCE_DIR as a compile definition in the test target, and I still need to check whether it is already defined. It also needs a QProcess include.